Issuing a batch of bank slips is slow. Each title's slip becomes a PDF document of its own, and the batch merge then reads every one of those files back from disk. Slips drawn together carry the same embedded fonts, so the merged file holds one copy of a font per page. We want the slips held in memory as shared documents. Each title should still get a file of its own with its own title and the rest of the document's information. The merged output should keep one copy of what the pages share, keep its page order, and come out faster.

Today `MergePdfFiles` takes only paths. It opens each input with `processFile`, runs `pushInheritedAttributesToPage` so that inherited sizes and resources travel with the page, adds every page to an empty document, and writes through a temporary file that is renamed into place. The slip code reads each title's file back with `LeArquivo`. So every slip is its own document, and in each one the font is a separate object. After a merge, every page therefore brings its own copy of the font. That makes the output larger, and the write is slow because qpdf decodes and recompresses all those fonts again.

The fix I want is to keep a document of many slips in memory and cut pages out of it. I will give it a document type that is built from bytes. It reads them with `processMemoryFile`, which does not copy the buffer, so the document has to own the bytes for as long as qpdf uses them. It pushes inherited attributes in the same way and keeps the page list. `Extract(first, count, title)` writes a small standalone PDF for one title. It sets `/Title`, keeps the other `/Info` keys, and carries the shared font once. I will also add a merge over parts, where each part is either a path or a range of a shared document. Every page drawn from the same document then refers to the same indirect font, and qpdf copies that font a single time. The other option would be to extract a file for every title and merge those files, but that is just the current behaviour again with one font per page, so it does not help.

I will move the write step into a `WritePdf` helper that both merges share, and set `qpdf_dl_none` there so that streams are copied unchanged. Rewriting the fonts costs most of the time and changes nothing in the pages.

Some edge cases need care. `Extract` must reject a negative start, a count below one, and any range that runs past the page count, and the error message should name the range and the document. Bytes that are not a PDF must throw when the document is built. A merge whose part range falls outside its document must throw before the output is touched, which the temp-and-rename write should guarantee. Title text with non-ASCII characters has to survive a round trip as UTF-8. The same document may show up in several parts, in any order, including the same range twice.

The slip-issuing side has to change as well. It will collect the pending titles and write them into shared documents. A title's file name is reserved by creating it empty, and nobody is given the path before the title is stored, so the extracted bytes are then written straight into that file without a temp-and-rename. The batch merge will build its parts from the shared documents. The benchmark should time the new steps and print the earlier figures next to them.

The tests will build a fixture: a PDF whose pages all reference one indirect font with `/BaseFont /Marca`, plus an Info dictionary containing a Creator. For extraction they check page widths for a single page, the last two pages and the whole document, that "/Marca" appears exactly once, that the title is replaced and the Creator kept, and that the bad ranges and non-PDF input throw. For merging they check that document parts and a file part come out in the order given, with the font once. For contrast, two pages extracted to files and then merged carry the font twice. Finally, a merge with an out-of-range part fails and leaves the previous output exactly as it was.